Opening a resource fork with many resources costs more time and memory than it should. Each resource record is bulky even though almost none ever holds pending changed bytes, and finding resources by type and ID means a second full pass over the map after opening. Large forks should open faster and leaner, with lookups behaving exactly as before.

Today `Open` parses the fork and fills the records itself. `BuildIndex` then walks every type group at the first lookup to fill the open-addressing table. Each `Resource` carries its `pending` bytes as an inline `std::optional<std::vector<uint8_t>>`, which adds a vector and a flag to every record although only resources changed and then released use it. `Reserve` also value-initializes the array, which zeroes each record before its member initializers run. I'll make `pending` a `unique_ptr`, so a record pays only for a pointer. I'll switch `Reserve` to `make_unique_for_overwrite`, since every record is assigned before use.

I'll move the map reading into a `TakeMap` member that sizes the index up front and indexes each resource as it is made. I'll split `BuildIndex` into `StartIndex` and `AddToIndex`, so both paths keep the same rule that the first duplicate in map order wins. Groups are found by trying the last one first, because the map lists a type's entries together. It falls back to `Group` whenever the type differs from the previous entry's. I still need to check that whatever marks the index stale doesn't force a pointless rebuild after opening. Every use of `pending` also needs checking against pointer semantics, and records stop being copyable. Tests should cover lookup right after open, duplicate IDs, the changed bits being cleared, and pending bytes surviving a release.